Every Outlook entry point and window procedure in the add-in reports a failure in its own way: the catch branches differ, the message texts differ, and the box styles differ. Failures that reach the host should be reported and contained in one consistent way. The add-in must keep working whatever failed.

At present COutlookEventSinkApplicationImpl::OnOptionsPagesAdd wraps its work in a try block with three catch branches. A ZxException shows its own error box with MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST. A CComError shows its text through ZxAppMessageBox with no explicit style. Anything else shows "Unhandled exception!". The explorer sinks, the connection handlers, the dialog and the hyperlink all carry their own variants of this. The Explorer sinks pass MB_OK | MB_ICONERROR, and the connection methods use the local GuardLoad and Swallow templates. I'm moving all of these onto a single Error::GuardEntryPoint in base/EntryPoint.h, tagged with a context such as kOptionsPagesEvent, so the text and style are decided in one place.

This handler returns void, so I discard the result with (void). The message box include also moves from ui to base, probably so base code can reach it. The property page call must still run exactly as before. A test should pin down three things: a ZxException, a CComError and an unknown exception each get reported once for this context, and none of them escapes into Outlook.